Exporting a document to HTML silently drops every table: the text before and after comes through, but the rows, cells and everything typed inside them are lost. Copying or saving a document that has a table therefore loses content.

Tables should appear in the HTML as real tables. Each cell should keep its text and formatting, including lists, pictures and tables nested inside it. Column and row spans, heading rows, borders and their colours, cell shading, vertical alignment, table and cell widths, and the table's paragraph alignment should also carry over. The paragraphs around a table must stay separate from it.

Right now `HTMLWriter::nonText` handles pictures and a few other item kinds. An `ikTable` item falls into the `default` branch, whose comment says tables have no form yet, so nothing is written for it. `write` emits the html/body wrapper itself and loops over the pieces, opening a paragraph on the first piece or on `NewLine`. So a table is at most an empty paragraph, and all of the cell documents are skipped.

A table cell is a `TRVTableCellData`, which is a document of its own. The natural way to write one is to run a fresh `HTMLWriter` over `ExportWholeDocument(*cell)` and splice its output into the `<td>`. Escaping, lists, pictures and nested tables then come for free, and I avoid flattening cells to plain text. For that to work, `write` has to split. The page wrapper stays in `write`, and the loop over the blocks moves into a `writeBody` that a cell writer can call without producing a second `<html>`. Recursion needs a bound, so the writer carries a `depth_` and stops at `kMaxTableNesting`, which I expect lives with the table code and still needs a check.

The table is a block of its own. Before emitting `<table>` I close the open block and all lists, and the table piece must not start a paragraph. The text that follows may not be flagged `NewLine` relative to the table, so an `afterTable_` flag forces the next piece to open a fresh paragraph, treated like a first one. An empty table, or one past the nesting limit, still closes the block and sets the flag, so the surrounding text keeps its paragraphs.

On the cells, `Cell(r, c)` is null where a spanning cell covers the slot, so I skip those. Spans get clamped to the columns and rows that remain, so bad data cannot produce an oversized span. A positive `BestWidth` means pixels and a negative one a percentage, so both are capped. A cell's `VAlign` of `rvcVDefault` falls back to the row's, and the index into the top/middle/bottom table is guarded. The raised and lowered 3-D borders become a single line in `clBtnShadow`. A cell's own `BorderColor` overrides the table's `CellBorderColor` unless it is `clNone`. The table background is omitted for `clNone` and `clWindow`. Heading rows become `<th>`, but with normal weight and left alignment so a browser's defaults don't change how they look. The table's paragraph alignment, taken from `ParaNo` with a fallback to style 0, becomes auto margins. Borders use `border-collapse`, like a printed table.

The RTF writer is getting table support at the same time. I only need to keep this file consistent with the shared table types it includes from `rv_table.h`.

A test should build a 3 × 3 table with text before and after it. One cell should span two columns and another two rows. A nested 1 × 2 table should sit in one cell, along with a shaded cell, a heading row and coloured cell borders. The test then checks the raw markup for `<th colspan="2"`. Parsed back through `QTextDocument`, it should find the outer and inner `QTextTable`s, the cell texts including an escaped "A & B", and "antes"/"despues" as separate blocks.